When the player hovers a built tower, its range ring is drawn only in part. Pieces of it vanish under the road, the plinths and bumps in the grass. Even where it shows, it is a flat circle at the tower's range. That is not the area the tower can actually reach, since a tower measures its reach in 3D from the top of its plot. The ring should show the tower's true reach and be fully visible all the way round, over grass, road and plinths alike. Players use it to decide where to build.

Today the test hovers a cannon built on the plot in view and checks that the ring is current and shown. It then checks that every ground point lies at 3.0 from the plot when seen from above, which is a purely horizontal radius. The ring code behind it finds the ground by casting rays from kRayAbove over the plot to kRayBelow under it, with up to kRayTries attempts. It skips anything isGround rejects: plots, towers, monsters and shots. So the ring is a horizontal circle draped onto whatever surface the rays hit, and it is depth-tested like any other mesh.

That explains both problems. A horizontal circle on sloped or raised ground is not where the tower can shoot, because reach is a 3D distance from the plot's top. A draped line sits almost exactly on the surface, so the road, the plinths and uneven terrain win the depth test over long stretches. The fix I want in the ring is to place each point where the 3D range sphere meets the ground and the road. Each point should also record whether it lies on the road. The ring should be drawn on top, cast no shadow, and start hidden until a tower is hovered. Raising the line a little would only move the problem to other slopes, so I would rather not depend on depth at all.

The test has to prove visibility without hard-coding colours or pixel positions. I render the ring four ways: the full scene with the ring, the full scene without it, the ring alone with every other shown MeshNode hidden, and the empty world. Counting changed pixels around the tower's centre, split into four quarters, compares what the ring adds to the real scene with what it adds to nothing. Each quarter of the real picture should show at least 80 % of the pixels of the ring alone. Checking by quarter stops one fully drawn side from hiding a missing one. A pixel counts as changed when the summed RGB difference reaches 30, which ignores small shading noise.

For the test to mean anything, the ring must actually cross the road. I pick, among plots within 0.3 of the picture size from the centre, the one whose arrow-range ring has the most points on the road. I require more than kSegments / 8 of them. Before building, I check that every ground point is within 0.01 of the range from the plot's top. I then build an arrow tower and play 5 seconds, so it has risen and its construction smoke is gone and cannot pollute the pixel difference.

Other edge cases matter too. A ring that cast a shadow would change pixels unrelated to the line, so the test asserts castsShadow() is false. Each quarter of the ring alone must exceed 50 changed pixels, so a ring off-screen or too small cannot pass by default. Hidden meshes are shown again afterwards, so the rest of the test, which moves the pointer to the lives panel, still runs against the full scene. I save the picture to build/range_ring.png so a failure can be looked at.

Besides the ring itself, groundPoints changes to return RingPoint values carrying position and onRoad. The ring also needs the setters and accessors for shadow and drawing on top. The test file needs algorithm, array and cstdlib for count_if, the quarter counts and abs. Other callers of groundPoints probably need a look for the new return type.